The WebSocket session's reader announces its own end in two places, the end of the stream and the failure of an immediate reply, and each builds and sends the same "reader ended" event by hand. Separately, "a send is in progress" is tracked by both a boolean and the send's start time, which must always change together. Both duplications invite the copies drifting apart. I want a single path for the reader's end notice and a single source of truth for send exclusivity. Observable behaviour should stay exactly as it is today.

Today the reader coroutine declares a `SessionEvent` at the top of every loop turn. When `ws_.async_read` fails, it fills in `ReaderEnded` with `read_end_outcome(ec)` and sends it on `events_`. When `answer_at_once` reports `at_once.failed`, it does the same with that outcome. The two blocks are identical apart from where the outcome comes from. The ordinary path to the loop uses the same event variable, but only after the pong and non-text filters.

I'll move the reader-end handoff into one small coroutine that takes the `WsSessionOutcome`, builds the event and sends it. Both sites then become a single await followed by `co_return`. The send result was ignored at both sites before, and the helper keeps ignoring it, since the reader returns right afterwards in either case. With the error paths no longer touching the per-turn event, I can declare `SessionEvent` just before the immediate-reply branch, the first point where the normal path needs it. That narrows its scope without changing what reaches the loop.

In `send`, `send_busy_` is set right after the wait loop, and `sending_since_` is set on the very next line with no suspension in between. Both are cleared together once `async_write` completes, again with no await between them. So `send_busy_` is true exactly when `sending_since_` holds a value, and the boolean is redundant. I'll make the wait loop test `sending_since_` directly and drop the flag. I'll also update the member comments so `sending_since_` documents that another send waits while it is set, and `send_turn_waiting_` documents who wakes it.

The timing needs care. Setting the timestamp must stay before the next `co_await` after the wait loop, which is `ws_.async_write`, so a second sender resuming from `send_turn_` cannot slip in between the check and the claim. The early return paths of `send` after the write (the error text) come after the reset, so a failed write still releases the turn. The watchdog also reads `sending_since_`, and its meaning does not change here, though I should still confirm it does not reset the field itself under a stuck write. If it did, the turn would be freed early. Any other reference to `send_busy_` elsewhere in the file must go too, and the build will flag those.

A test should pin down three things. First, a read error still delivers a `ReaderEnded` event carrying the mapped outcome. Second, a failed immediate reply delivers `ReaderEnded` with that failure's text. Third, a PING from the loop issued while the reader's reply is being written waits and is sent afterwards rather than interleaved, and a failed write does not leave later sends blocked.